The file-properties dialog test and the file-props-apply test each build the same library-editing setup by hand. Both create a scoped working folder, a counting probe, a recording shell, a fixed clock, a library browser, a project, a scripted prompt and a project editor. Both run the library update the same way, and both carry their own copies of the modification-time helpers. When the setup changes it has to be changed in both places, and the copies can drift apart. I want these tests to share one definition of this scaffolding so that each test only holds what is specific to it.

Right now FilePropertiesTest derives from QObject and owns a complete environment. That covers m_dir as a ScopedWorkingFolder, m_probe, m_shell, a FixedClock pinned to 1 May 2024 at 12:00, m_browser, m_project, m_prompt and m_editor. Its init() builds all of these except the shell and the clock, points the browser at dataFolder(), and marks the editor's project as open. Its listAndSelect() builds a LibraryUpdateContext from the data folder, the probe and the shell, then calls updateLibrary. The anonymous namespace also holds modificationTime, which stats the path and returns st_mtim or {-1,-1}, and sameTime. FilePropsApplyTest repeats almost the same members and the same helpers, and adds a private update() wrapper that returns the LibraryUpdateSummary.

The cause is plain duplication. Two tests want the same library-plus-editor world. I'll move it into a shared fixture base, test::LibraryEditingFixture, in its own header. It will hold the members under the same names (m_probe, m_browser, m_project, m_prompt, m_editor and so on), so the existing test bodies keep compiling unchanged. It will also provide dataFolder(), setUpLibrary(), tearDownLibrary() and updateLibraryNow(), and the last of these returns the summary so that FilePropsApplyTest's QCOMPARE on filesSeen still works. modificationTime and sameTime move into the test namespace so both files can pull them in with using-declarations. One alternative is a composed helper object held as a member. That would mean rewriting every m_ reference in both tests. Inheriting keeps the diff in the tests small. The base has to derive from QObject because Q_OBJECT stays on the derived classes, and the Q_SLOTS (init, cleanup, the test functions) stay in each test. That way QtTest still finds them.

There are a few edge cases to keep. setUpLibrary has to keep the QVERIFY on the folder's validity. The prompt has to be reset each run: FilePropertiesTest reset m_prompt explicitly, while FilePropsApplyTest did not, so the shared version should do it for both. The probe reset matters too, because recordStaysCurrent compares m_probe.calls() against 2 across two updates. Teardown order should stay editor, then browser, then folder, because the editor refers to the project and prompt, and the browser lives inside the folder. The clock has to be constructed before the browser is made from it.

Some other things change as well. The includes for CountingProbe, FixedClock, RecordingShell and WorkingFolder drop out of the test files, and the fixture header brings them in. FilePropertiesTest still includes ScriptedPrompt.h because it uses PromptRecord and ScriptedPrompt directly. The local helper copies go away. FilePropsApplyTest's update() calls become updateLibraryNow(). The fixture probably also needs a place in the test build so its header and any source file get compiled in.

No new behaviour needs its own test. The existing suites are the check. controlsShowTheRecord, unwritableRecordIsReported and recordStaysCurrent should pass unchanged. The probe call counts and the summary fields in particular confirm that the shared update uses the same folder, probe and shell as before.